The start-up shortcuts in the Qt platform are being taken out: the surface made ahead of time, the first map drawn on a worker thread, and picture lists cut only at first use. Their tests no longer apply. The surface still needs tests showing that a new one is black, of the asked size and the one drawn on. The sound player's quit test is also too weak. A stuck player only has to not hang the test; it could be left running or unreaped. The test should show that the stuck process is actually gone once the player is destroyed.

The Qt platform no longer has the machinery these tests exercise. It no longer prepares a black surface on a worker thread, records drawing for a worker to replay, or settles the surface before handing it out. All picture lists are loaded in the constructor, and Surface() just returns the image. So preparedSurfaceIsBlackAndOfTheAskedSize, which calls PrepareSurface, and deferredDrawingGivesTheSameSurface, which calls DeferDrawing and DrawDeferred, can no longer build. Without them the ordering guarantee between deferred pictures and immediate text has nothing to check.

The part of the surface test still worth keeping is the plain promise of SizeSurface. The surface must have the asked size and be black. It must be the one FillRect draws on. Sized anew, it must come back black, not keep what was drawn before. I will loop over two sizes, 120×90 and 64×200, on one QtPlatform. The fill in the first pass then makes the second pass a real check that resizing gives a fresh black image. At(plat, 5, 5) after filling {2, 3, 10, 12} with 0x143C14 confirms the drawing lands on the surface being read.

The sound test today mixes two cases. The missing-player half builds a SoundPlayer on a path that does not exist, plays, stops, plays again and checks Playing() is "Arrow". I will split that into its own test. I will also check that the player reports it has started, which probably means the start was attempted even though nothing runs. The game stays silent but goes on.

The stuck-player half is the real weakness. It starts /bin/sleep 600, plays once, and lets the destructor run at the end of the function. That passes as long as the destructor returns. A player that is left running, or killed but never waited for, would pass just the same. I want the test to learn the pid and check it afterwards. The player becomes /bin/sh with a script that writes $$ into a file in a QTemporaryDir and then execs sleep 600, so the written pid is the sleeping process itself. I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until the file ends in a newline, so I never parse a half-written number. I check the pid is positive and that kill(pid, 0) returns 0 while the player lives. After the player's scope closes, I clear errno and expect kill(pid, 0) to return -1 with ESRCH. A zombie still answers kill with 0, so this passes only if the process was both killed and reaped. That needs cerrno and csignal in the test.

Waiting out a grace period before killing would make every test run slower. So the stuck player is built with a zero grace period, through a third constructor argument the SoundPlayer side must accept. That side, and its reaping in the destructor, still needs a look to confirm they match what the test expects. The script passes the pid file as $0 after -c, which is the usual way to hand sh an argument there.

One edge case is pid reuse between the kill and the check. In the short time involved it is unlikely enough to accept. Another is a slow machine where the shell takes a while to write. The polling wait with kWaitMs covers that instead of a fixed sleep.